When the program shuts down, the Twitch chat worker does not end promptly. Today it ends only once its command channel closes, and while it waits it does not notice a shutdown. It can be waiting on a TLS handshake that never gets an answer, or sleeping in the reconnect back-off after a failed connect or a lost connection. Those waits can be long, so the program hangs on exit. The worker should end soon after its thread group is told to stop, wherever it is waiting, even while its command channel is still open. A connect attempt cut short by the stop should not be reported as a disconnect.

Right now `twitch_chat_thread` loops with `for (;;)` through its Connect, Connected and RetryWait states. Nothing ends it except the command channel closing. The tests start it with a bare `std::async` and end it by closing commands, and that is the only exit they cover. The program, though, runs its workers in a thread group that is stopped as a whole, and the stop token the thread receives is never consulted. Two long waits ignore it. One is `connect_twitch_chat`, which can sit in a handshake until `handshake_timeout` or `handshake_deadline`. The other is RetryWait, which sleeps until `backoff_secs * backoff_unit` and only looks at commands along the way.

The cause is that the stop request never reaches those blocking points. I want the thread's args to carry the stop token as `args.stop`, and the loop to run `while (!args.stop.stop_requested())`. The connect options and the back-off wait should also wake on it. Lowering the timeouts would not do: a stop has to act at once, and the back-off is meant to grow. Closing the command channel from the shutdown path is also wrong. Other workers, such as HTTP requests and the update check's half-hour wait, need the same stop-driven ending, so the thread group's stop should be the single signal.

There is one subtle edge. When connect returns because of the stop, it comes back with an error. The existing code would then tell every joined channel "Disconnected: … Retrying in Ns" and repaint. So right after `connect_twitch_chat` I return if a stop was requested, before any status is sent. A stop during a live connection, or between states, is caught by the loop condition.

A few other pieces change with this. The timing struct gets renamed to `TwitchTimings` and the field to `args.timings`, which probably keeps it apart from `args.connect.timing`. Tests that set `keepalive_idle`, `pong_timeout`, `stable_connection` or `backoff_unit` need the new name. The channel loader hook now returns `StartResult` instead of `bool`, so the fake loader returns `StartResult::ok()`. The thread has to be started the way the program starts it, through `start_twitch_chat(threads, args)` on a `WorkerThreads`. I give the test `Worker` a `start_in` helper that asserts this start succeeds and leaves the commands open.

The new test should pin down each waiting place separately. It sets the back-off unit, handshake timeout and handshake deadline to an hour, so only the stop can end the worker in time. The cases are:
- `SilentTls`, for a handshake that never gets an answer.
- `CloseAtOnce`, for the back-off after a failed connect.
- `Normal` with the connection dropped after `JOIN #chan`, for the back-off after a lost one.

Before stopping, the test makes sure the worker has really reached the wait. For the failed connect that means waiting for a repaint. For the lost connection it means waiting for a status starting with "Reconnecting...". Then it runs `stop_and_join` on a separate future and expects it ready within `WAIT_DEADLINE`, so a hang fails the test, though the future from `std::async` still waits for the join when it is destroyed.

The `WorkerThreads` sits in a `unique_ptr`. That keeps the group's lifetime under the test's control, and its stop is what ends the thread, not the `Worker` destructor closing commands. I still need to check that the Worker's own `stop()` copes with a thread already ended by the group. I also keep the existing tests that end the worker by closing commands, since that path must keep working.